The monitor's r command prints an SH-2's, the 68000's or the DSP's registers while that processor may be running, so one dump can mix values from several steps. Dumps should be made on the processor's own thread between two steps. Work handed to an owner must also be able to hand further work to that same owner without hanging, including while no loop lives.

Today HandOver runs nested work at once only when the caller is the loop thread itself (owner_ matches). When no loop lives, post marks busy_, unlocks and runs the work on the caller's thread. If that work posts again to the same owner, the inner call does not match owner_. It probably then waits for busy_ to clear, which only its own outer call can do, so it hangs. Routing dumps and register copies through hand_over makes this nesting likely, for instance a processor driven by a test on its own thread. I record the caller's thread id in a new maker_ member while it makes its own work. In post, a thread that matches owner_ or maker_ runs the nested work at once, with the slot still held. maker_ is cleared before busy_ drops, so other threads still wait for the whole outer piece and one piece of work runs at a time.

The header comments on run() and on the class need to describe this nested case. The monitor's r_sh and r_68k should dump through hand_over. r_dsp should copy the registers on the DSP's thread and print the copy from the monitor's thread. Tests should run each processor in a tight loop whose registers keep a rule that holds only between steps, and check that every dump keeps it.